The command-line tool's get and set only know the fixed settings list. Users want to name the camera's further video controls too, for example white-balance-temperature=4600 or power-line-frequency="50 Hz" (or its number). Values for those controls should be read with the same rules as settings: plain whole numbers, and numbers too big for 64 bits held at the limit they exceed. Settings and further controls should then behave the same.

In this file, text is turned into a whole number by a helper in the anonymous namespace, wholeNumber. It accepts only an optional sign followed by digits and reads the text with toLongLong. When that read fails because the number is too large, it returns the int64 minimum for text starting with '-' and the maximum otherwise, since the value is clamped later anyway. Because the helper is file-local, code outside this file can't use it. That includes the further-control handling in the command runner and the command-line checks, which now have to read values like "4600". If each of them wrote its own number reader, they could disagree with the settings about signs, spaces or overflow.

So I'm moving the helper out of the anonymous namespace and making it a public static member, ControlSetting::wholeNumber, declared in the header with the same comment plus a note that other text gives nothing. The body doesn't change, so calls inside this file behave exactly as before. Tests should check that "+12" and "-7" parse, that " 5", "5.0", "abc" and the empty string give nothing, and that digit strings past the 64-bit range give the minimum or maximum depending on the sign. The places in other files that read further-control values still need checking to see whether they call this helper.